In a Python process under memory pressure, starting the worker pool, or the first exception on one of its threads, can end the whole process with "cannot allocate memory for thread-local data" and exit status 127. No Python exception is raised and nothing can catch it. The pool should instead run with fewer threads, down to the calling thread alone, and report that smaller count through `pool_size()`. A related problem: urgent tasks added to a group run in reverse order among themselves. They should run in the order they were added, still ahead of the ordinary tasks.

Today the Pool constructor starts its helpers with `threads_.emplace_back` inside a try that catches `std::exception`. That only covers failures to create the thread. Each new thread then calls `touch_exception_state()` at the top of `loop()`, which forces the runtime's exception state into existence with `std::uncaught_exceptions()`. In a Python process libstdc++ arrives through dlopen together with the first C++ extension, so its thread-local block is global-dynamic. glibc mallocs that block on the thread's first exception-related call, and if the malloc fails it ends the process. The touch therefore moves the fatal point earlier, but it does not remove it, and no catch can reach it.

I can't make that allocation fail gracefully, so I'll make it very likely to succeed, and otherwise stop the thread before it touches anything. First I find the request size. Using `dl_iterate_phdr`, I locate the module whose PT_LOAD segment contains `abi::__cxa_get_globals` and read its PT_TLS segment. The request is `p_memsz`, or `p_memsz + align` when the alignment is larger than what malloc guarantees. If the module has no TLS segment, or it is empty, I treat the request as 0: there is then no thread-local block for the loader to allocate. On the new thread I malloc that size and free it at once. glibc's per-thread cache keeps the freed chunk, and the loader's request, which is the very next allocation on the thread, gets it back. If the chunk came from a separate mapping (the thread has no heap of its own), it would be unmapped on free. I detect that case with `malloc_usable_size` against half a page and give up. Giving up means reporting `gave_up` and returning without ever calling `loop()`.

Starting the threads one at a time, each waiting for a report, follows from this. I switch to raw `pthread_create`, whose failure comes back as a return code. A thread that gives up is joined and ends the start-up, since later threads would find even less memory. Only threads that reported `ready` go into `threads_`, and `size_` counts those. The `reserve` has its own `bad_alloc` catch that falls back to the caller alone. I compute `exception_state_request()` once in the constructor so workers never race to do it. `worker_main` must be noexcept and must not allocate before the probe. `touch_exception_state`, which the Python entries call, keeps its promise: it prepares, and when that fails it makes the first use anyway, because an entry thread has nothing better to do.

Edge cases: address arithmetic in the PT_LOAD check relies on unsigned wraparound, so addresses below the segment fail the `< p_memsz` test correctly. An alignment that is not a power of two takes the padded form. Nothing may allocate between the `free` and `use_exception_state()`.

The urgent ordering is a separate issue. `push_front` reverses urgent tasks among themselves. I'll keep a count `urgent` in GroupCore, insert each new urgent task at `begin() + urgent`, and decrement the count whenever `run_queued` pops while it is positive. The grid queuing in Level2Read currently loops backwards to undo the reversal, so it has to run forwards now. The header comments for `add_task`, `pool_size` and the start-up description need updating. The Python error guard's `Py_FatalError` paths are being tidied alongside, since the aim throughout is no process exit on low memory.

Tests should pin down the ordering: with one worker, adding ordinary A, then urgent B, then urgent C must run B, C, A. They should also check that `pool_size()` is at least 1 and matches the ready helpers plus one. If the harness allows it, a run under a tight address-space limit should show the process surviving with a smaller pool rather than exiting with status 127.